When the database can only be read, the warning about it pops up over the splash screen, before the calls list it concerns is on screen. It should appear once, only after the main window shows the calls list, with the splash out of the way. The code touched along the way, including the read-only database test, should also be wrapped to the project's current formatting rules.

Today FormShow calls ReadOnlyNotice and shows the warning right after the database is made active, before frmCallsList is brought to the front and the navigation tree is set up. The splash (frmAbout) can still be visible, so the user gets the warning without the window it is about. I am moving the notice to the end of FormShow, after the calls list is titled and the first navigation item is selected, and hiding frmAbout first when it exists. I am not adding a second warning path; it stays a single MessageDlg with mtWarning, so the user is still told only once.

The read-only test in this file needs no new logic. It already pins the behaviour that matters: the first dialog shown is of type mtWarning, exactly one customer row is shown, a new call leaves the call in dsBrowse, the write error names both CallComments.db and Call.db, two dialogs are shown in total, and the folder entries stay unchanged. Those checks should keep holding after the move. The edits here are purely layout: the QSKIP message, the QCOMPARE on afterNewCall[1] and the child-process condition in main get rewrapped as the formatter now wants, with no change in meaning. The other touched sources get the same formatter treatment so the tree stays consistent.